The native image transfer hands the image back through a 32-bit integer, while a TWAIN source has to return a handle there. In a 64-bit build the handle is truncated. The source and its test harness should pass a full, pointer-sized handle so transfers work on 64-bit.

Today DataSource::Image forwards DAT_IMAGENATIVEXFER by casting the caller's data to a TW_UINT32 pointer. NativeTransferGet then writes the HGLOBAL or HBITMAP through that pointer. Under Win64 a handle is 8 bytes, so only the low half gets stored, and the application's pointer-sized slot is left half-filled. The tests hide this by also using a TW_UINT32 and widening it back through UINT_PTR. That round trip only works while the handle value happens to fit in 32 bits. The fix is to make the slot a TW_HANDLE everywhere, rather than switching to some uintptr-sized integer. TW_HANDLE matches what TWAIN defines for this triple and removes the reinterpret_cast pairs.

The dispatcher cast, the declaration, and NativeTransferGet, which clears the slot to nullptr once the state check passes, all have to change together. So do the test application's NativeTransfer and TransferAll, the fake manager, and RecordSize, which must become sizeof(TW_HANDLE). Tests should keep checking that a failed MSG_GET returns a sequence error. They should also check that a successful one yields a handle that GlobalFree, or GetObjectW in the bitmap case, accepts.